Under the groundwater model the soil tracers do not keep their mass. Water the aquifer gives back to a soil column arrives with no solute, the streams' draw from the soil layers takes none away, and the soil writes its own start concentration into the aquifer's layer 1 instead of reading the aquifer's. So the rain's tracer cannot be traced from the soil into the aquifer and out at its boundary. The only check we have is that the runoff concentration never turns negative. I want the tracer to close between soil and aquifer, to give the same results on 1 and 3 processes, and a test that holds it to both.

Right now the soil module reads its groundwater tracer from "concstor_tracer_t_layer_1_…", the concentration stored in the aquifer's layer 1. In SetInitialTracerConcentrations it also overwrites that grid with the soil's top-layer value, so the soil, not the groundwater model, sets what the aquifer holds at the start. In MoveCellTracers the solute transport is given only the step's vertical fluxes, the extraction and the uptake. The module comment says as much: water rising from below brings no solute. The column's water balance already includes the streams' draw and the aquifer's return, so the solute balance does not match it. The one groundwater test, UnderTheGroundwaterModelNoConcentrationIsNegative, cannot catch this. It runs one process and only checks that the run exits with status 0 and that conunsat.sta has 21 rows with no negative entry.

I will pass the solute transport the stream draw (kRiverOut) and the aquifer's inflow per layer (scratch.gain). Its settings get an aquifer concentration, taken from the aquifer's flux concentration "concflux_tracer_t_…" rather than the stored one, because what returns is the water layer 1 passes on. Water the aquifer gives back that finds no room in the column goes to the surface store as its own term, at that same concentration. The soil stops writing the aquifer's grid. Instead it registers "solute_to_groundwater_t", the solute each column handed the aquifer in the sub-step less what the returning water brought, so the groundwater model can take it up. I considered keeping the stored-concentration grid and having the soil write to it directly. That would put two owners on one grid, and across processes the writes would probably race with the aquifer's own update. A separate registered flux keeps one writer per grid.

The unit test in the solute transport tests should pin the column balance. A stream draws from layer 2 at that layer's start concentration, the aquifer feeds layer 3 at 6, and the mass before, plus the inflow, plus out.returned must equal the mass after, plus out.extracted, out.bottom and out.river.

For the whole run, AccountedShare currently sums only snow, interception and soil stores before adding the runoff. I will give it an optional list of further grids, `more`, each summed and divided by the count of zone cells like the stores. The groundwater test then passes con1grou.asc, con2grou.asc and conoutgrou.asc, taking them as stored amounts per cell and what left at the fixed heads, and expects a share of 1 within 1e-6. The default empty list leaves the existing callers as they are.

The test also runs the example on 3 processes and requires conunsat.sta, conunsat.asc, eva1grou.asc and the three aquifer grids to be byte-identical to the 1-process run. The new exchange crosses row bands through the registered grid, and that is where a parallel difference would show. It keeps the non-negativity check on the 21 concentration rows. It requires conoutgrou.asc and con1grou.asc to sum above zero, so the closure cannot pass just because nothing reached the aquifer. For the evaporating tracer, which starts at 10 in soil and aquifer and is absent from the rain, every cell of evaunsat, eva1grou and eva2grou must lie in [0, 10]. con1grou and con2grou must be non-negative.

Other parts still need work. The groundwater model has to read "solute_to_groundwater_t" and deliver the concentration flux. ReleaseTracers must free the new grid. The new river and returned sums in the scratch need to be reset and reported like the base-flow sums. I should also check how the surface store treats the aquifer's overflow in cells where the flux concentration is nodata. There it counts as zero.